The alignment command, which lists the days the sun rises or sets on the summit from a viewpoint, can only use the library's own model. Users who want a more exact answer should be able to ask for it on this command with `--model precise`, as other commands allow. `--refresh` mimics the library's date refresh, so it should be rejected in precise mode rather than ignored.

Right now the alignment subcommand parses latitude, longitude, elevation, an optional `--today` date and the `--refresh` flag. Its callback builds a GeoPoint, turns the date into an encoded day number, and sets the action to a lambda that runs ViewpointAlignment. The refresh variant puts the summit at 3700 m and skips the distance check and messages. No model can be chosen. I plan to reuse the shared precise-command helpers instead of writing new option parsing here. ModelOptions and PreciseAlignmentOptions go into the Args struct, and AddPreciseAlignmentOptions registers them. That way the `--model` flag and its precise-only settings probably read the same as on the other commands.

In the callback I call `model.Check()` first, so bad combinations fail before any work runs. The viewpoint and today are still validated and resolved as before. Then, if the precise model is chosen, refresh has to be rejected with a BadInput. It copies the library's own search, so pairing it with the precise model makes no sense. Otherwise the action becomes PreciseAlignmentAction, fed the raw coordinates, `DecodeDate(today)` and the precise options. I still need to check that DecodeDate round-trips the encoded date and what it returns for the system-date default. Tests should cover three things: `--model precise --refresh` gives an error, default runs stay the same, and a precise run receives the given `--today` date.